In the desktop window, text fields and text views only take typed characters, Backspace, Return and the edit chords. The usual desktop editing keys do nothing. Left and Right without a modifier are ignored, Up, Down, Home and End are ignored, Shift cannot extend a selection, Delete does not remove the character after the caret, and Tab does not move to the next field (Shift+Tab to the previous). Copy and paste also stay inside the app instead of reaching the desktop clipboard. I want the window to edit text the way a desktop user expects, in live runs and in replays. Ctrl+Left/Right must keep turning the device, and Alt+Left must keep acting as Escape.

Today `handleInput` handles a key-down in a fixed order. It first tries `editActionOf` for the chords. Then the switch handles Escape, and Ctrl+Left, Alt+Left and Ctrl+Right for turning and going back. Every other key falls to `default` and is dropped. The text-input side now exposes `deleteForward`, `moveCaret` with a `CaretMove` and an extend flag, and Tab handling through `input_.tab`, so the missing piece is routing the keys here. I read Shift once from `keysym.mod & KMOD_SHIFT`, which covers both the left and right keys. Plain Left becomes the final `else` after the Ctrl and Alt branches. Right gets the same shape: Ctrl turns, and only a key with no Alt moves the caret, so Alt+Right stays inert as it is now.

For the remaining keys, a small `caretMoveOf` maps Up, Down, Home and End to `CaretMove` values and leaves Left and Right out, because those two have chord meanings of their own. In `default` I bail first when Ctrl or Alt is held. That keeps modified Home, Delete or Tab from editing by accident and leaves room for later chords. After that check, a caret key moves the caret, Delete goes to `deleteForward`, and Tab goes to `tab(shift)`. Tab must not type a character, so I need to check that SDL sends no text-input event for it, or that the event is ignored.

For the clipboard, the general `Pasteboard` gets an `SdlClipboard` only when a real window exists. Headless runs keep the in-process board, so replays stay repeatable and tests never touch the user's clipboard. That means the failed-window branch in the constructor must `return` before installing the clipboard. The destructor has to detach the clipboard while `window_` is still set and before SDL shuts down. Otherwise a later paste would call into a dead SDL.

The tests should check several things. Tab and Shift+Tab move first responder between two fields, including a secure one, without changing either field's text. Home, Shift+Right with either Shift key, and Delete remove the selected characters. End then Left puts typed text before the last character. Up and Down on a single line leave the caret where it is. Ctrl+Left still turns the device without moving the caret, and Alt+Left still ends editing with the text kept. A replay using `home`, `shift+end`, `delete`, `tab` and `shift+tab` should reach the same results.